A line break or tab that gets into a text field can break our fixed-width output records (ELDA notifications, MBGM packages, L16 files). It gets in through the keyboard, through pasting, or from older files. Single-line edits and combo boxes should never keep such a character. Typed ones should be dropped and pasted ones turned into a blank. Memos keep their line breaks. As a second guard, the file writers should write each control character as one blank so every record keeps its length.

Today a single-line Edit or ComboBox probably stores whatever the user types or pastes, CR, LF, tab and DEL included. That text then goes unchanged into a fixed-width field. A pasted "Huber\r\nGmbH" in an employer name puts a CR LF inside one record. That splits the record and shifts every later position. Records in these files are separated by CR LF, so a reader sees an extra, too-short record.

I want to guard this in two places. In the event rules, typed control characters into an edit or combo box are simply not taken as keys. UserType("Hu\r\nber\tGmbH\x7f") leaves "HuberGmbH". Pasted text, through UserSetText or UserEditText, becomes one blank per control character, giving "Huber  GmbH ". A Memo is different. Typing "\n" becomes "\r\n", a typed tab is not accepted, and a pasted "\r\n" stays. Filtering only at the UI is not enough, because texts also come from older files. So the field rendering must also write each control character as one blank, and cut or pad by that count. For example, "\tGärtnerei" at width 6 gives " Gärtn". A code that grows too long through a blank still fails as before.

The tests should pin down each UI path separately: typed versus pasted, for edit, memo and combo box. Each control should be checked with the others left empty, so nothing leaks across. For the writers, the check is that input with "\r\n" and "\t" renders byte for byte the same as input with two blanks and one blank. The record count and every record length must also stay the same, across the notification kinds M3/M4/M8/S3, the ordinary and cancelling MBGM files, and both L16 tax years.